The document search dialog wraps its query run in a catch-all that turns any exception into a quiet "query failed" message. Real faults, like out-of-memory or broken code, get hidden and never reach the fault log. Ordinary query failures should still show the same "query failed" message. Unexpected exceptions should stop being silenced so they get reported, as other dialogs across the codebase are now doing.

Today SpeedButton1Click builds the clause. When m_fixed gives a non-empty condition, it puts " where <fixed>" first and appends the criteria after an " and", with the fixed params ahead of the user params. It then closes m_target, sets the SQL and params, and calls open(). All of that sits in a try/catch(...) that just sets ok to false, so a thrown exception looks exactly like a failed open(). The result is already carried by open()'s return value. The catch therefore only swallows things that should not be swallowed.

I drop the try/catch and leave the logic as it is. ok still starts false, so a missing m_target or a false return from open() still leads to Msg::Info(QueryFailed), and an invalid criteria input still returns early without touching the target. I could narrow the catch to std::exception and log it, as the window-creation helper does. But that fits a factory boundary, not a query whose failure is already a return value, so I let exceptions go up to whatever top-level handling exists. That handler still needs a look. A test should pin that a failing open() still shows QueryFailed, and that the fixed-condition clause and params come out unchanged.